The fuzz seed corpus has no small 24-bit BMP inputs aimed at preview or thumbnail decoding. Tiny bitmaps are needed with both padded and unpadded row widths, in both bottom-up and top-down row order, so the fuzzer starts from valid files that exercise row-stride and orientation handling.

Right now SeedsImageBmp loops over bit depths 1, 4, 8, 16, 24 and 32 and builds each seed with fx::BmpDesc and fx::MakeBmp. Nothing aims at a preview path using minimal 24-bit images that vary row padding and orientation. With 3 bytes per pixel, a width of 3 gives 9-byte rows that need padding to 4-byte alignment, and a width of 4 gives 12-byte rows that need none. Crossing those two widths with mTopDown false and true covers both stride cases in both row orders. Two rows are enough to tell the order apart.

I'm adding a separate seed function instead of growing the bit-depth loop, because these seeds are named and aimed at the preview decoder. The pixels are opaque (0xFF alpha) and step by 0x102030 per index, so each pixel differs and a row swap shows. The seeds are named preview3b.bmp, preview3t.bmp, preview4b.bmp and preview4t.bmp. The function still needs to be declared and called wherever the other seed generators run. I also need to check that MakeBmp writes 24-bit output by default, since I don't set a bit depth here.